A portfolio session gets slower as it holds more instruments. Every applied event recomputes equity, the open-position count, the halt flag and the maintenance margin requirement by walking every instrument and its positions. The drawdown check also walks every kernel on each bar, even well below the limit. Per-symbol attribution at finish compares every trade against every instrument. Long sessions also keep ended orders and their depth-queue entries in memory indefinitely. Applying one event should cost roughly that instrument's own work. Every reported number must stay bit-for-bit identical.

Today `equity()` sums `open_value_at(mark)` over all marked instruments, and `open_count()` adds up `positions().size()` across kernels. `is_halted()` scans every kernel's `drawdown_halt`, and the 8.3 margin check rebuilds the requirement from every instrument's positions on every bar or trade event. With many instruments and a long schedule, that makes each event cost proportional to the whole portfolio. The bit-for-bit tests mean I cannot simply cache and adjust these figures by adding deltas: floating-point addition is not associative, so subtracting an old term and adding a new one drifts from what a plain loop gives.

I want a sum that gives exactly the same result as the left-to-right loop over instrument index, but does not redo the part before a change. I'll keep the non-zero terms sorted by key along with the running sum after each one, and a watermark below which those sums are still valid. Setting one term invalidates from its position onward, and `total()` refolds only the tail with the same additions in the same order. Leaving out zero terms is exact: a sum that starts at +0 never becomes -0, and adding ±0 changes nothing. So an unmarked instrument, or one with no positions, is simply removed. A Fenwick or segment tree would be cheaper to update, but it regroups the additions and so breaks exactness. That rules it out. When a term's new bits equal the old, I skip the invalidation.

The terms depend on each instrument's mark and positions. Marks change in `apply_current` on bar and trade events, so I refresh there before reading equity. Positions change only inside `under_ledger`, so that wrapper refreshes the instrument and adjusts `open_positions_` by the before and after sizes. The quote and book cases probably run inside that wrapper too, which I should confirm. The margin term uses the same rate lookup, multiplier and per-position loop as before, and is skipped for non-margin accounts. `equity()` is const, so the equity sum has to be mutable. For the halt flag I count latches: only the session calls `latch_drawdown_halt`, so a counter bumped there stands in for the scan. The 8.3 `latch_halt()` path sets `halted_`, so it needs no counter. The 8.4 pass over kernels can be skipped when the session limit is above the drawdown, or when every kernel is already latched. Every kernel carries the session's limit, so in those cases the pass would latch nothing and emit nothing.

At finish I'll map each distinct symbol text to a tally and walk the trades once. Each tally still adds its pnl in closing order, so the results match the old nested loop, including for instruments that share a symbol.

Memory growth needs work in the kernel. `forget_ended_orders` today only compacts `live_`, and it runs only from `step_bar`. I'll make it actually drop terminal orders that no pending event still names, and call it after quotes and book updates as well. To keep `order_state` answerable for dropped ids, I'll record which forgotten ids filled; any other dropped id below `next_order_id_` reads as canceled. `submit_order` must then ask `order_state` about the parent instead of `find_order`, or a child of a forgotten filled parent would wait forever. `DepthBook` needs a way to erase an ended order's queue entry.

Tests should build sessions with many instruments and random interleavings, and compare equity, margin-call requirements and drawdown events bit for bit against a plain full loop. They should cover unmarked instruments, positions closing to nothing, and negative-zero terms. Other cases to pin down are duplicate symbols in attribution, `order_state` for forgotten filled and canceled orders, a child submitted after its parent filled and was forgotten, and `entries()` staying bounded over a long quote stream.